The spreadsheet benchmark's import line compares the whole .xlsx import (read, row selection, records, grid refill) against only a bare CSV parse. So its ratio mixes the cost of the file format with the import's own work, and it cannot tell whether the .xlsx side or the import itself is slow. I want an extra comparison: the same import fed from the CSV's cells, measured against the .xlsx import. It should report whether both imports produced the same records. The existing comparisons should stay. The best-of count should be higher than five and printed in the output, since the machine is shared.

Today the benchmark times three things, each the best of five CPU-time runs. The first is exporting a 20,000-row grid as .xlsx against writing the same cells as CSV. The second is reading the .xlsx into a sheet against parsing the CSV. The third is a full `ItemImport` from the .xlsx: `openFile`, a `clickSample` per column, then `accept` into `tables` and `binding`. That third figure is divided by `readCsvTime`, the bare CSV parse, and printed against a target of 3. The import side does much more than read cells: it picks rows, builds records, replaces the table and refills the grid. The CSV side only parses. A bad ratio there could come from the record and grid work as easily as from the workbook format, so the line does not tell us which part to work on.

The fair comparison runs the same import on both sides, with only the source of the cells changed. I keep the old ratio as (b), because its target and past readings still mean something. I label the reader comparison (a) and add (c). In (c) the import from the .xlsx is set against an import whose sample comes from `readCsv` of the CSV. I could instead subtract the measured `openPart` from the import time. But those parts are timed in a separate block, apart from the full-import timing, and a difference of two best-of figures is noisy. I would rather time the real path end to end.

`ItemImport` has no way to take cells that were not read from a workbook, so it needs an entry that takes a path and a `Sheet` as its only worksheet. That entry has to apply the same sample rules as a workbook read: columns past `limits_.maxColumns` are cut, and `cellSlots` is lowered to match. Without that, the CSV-fed import would carry extra columns and the two runs would not be doing the same work. A unit test should pin this down. It takes a workbook's sample, adds a cell far beyond the sample's columns, and feeds it back as cells. It then checks the path, the sheet index, the cut row width and the slot count. After mapping, it checks that the taken rows, codes and grid names match the workbook import.

In the benchmark, the column clicks and `accept` go into one shared lambda, so both imports run identical steps. The imported count is read after the .xlsx timing instead of inside the timed closure. I also need proof in the benchmark itself that (c) compares like with like. A small helper collects, for every item in `billItems(TableId::JZGC)`, the text of Code, Type, Name, Attr, Unit and Remark, plus the quantity through `std::to_string`. The helper runs once after the .xlsx timing and once after the CSV timing, and the two results are compared. Each `accept` probably replaces the table, so the last repetition leaves a full table either way; this still needs a look. The result is printed as "yes" or "NO". The fbfx fields need `data/records.h`. Formatting the quantity with `std::to_string` drops precision, but that is enough to spot a different table.

Five repetitions gives unsteady minimums on a shared machine. The count becomes one constant, `kRepetitions`, set to seven. `best` uses it, the header line prints it, and the file's opening comment describes (a), (b) and (c) and says "best of several repetitions".

The output columns are widened so the labels line up: "CSV write", "CSV parse" and "import from CSV cells". The ratios use a fixed width. The breakdown line for workbook read, records and table, and grid refill stays as it was, except for its indentation and wording.